In authoring view, the cursor objects (XY cursor and number-line cursor) render like the student sees them. A hidden cursor gets a zero-size box, the box shows the live response, and layout can shift. Authors need to see every cursor in place, showing its start value. Number-line cursors should also tell students to "plot your point", not "move the graph cursor".

Today TTDXCursorObject::CreateControl always paints the box white. It sizes it to nothing unless Show is set or it is an output box, and it fills it from BoxText. InitControl wires the own box to the linked graph, and BoxResized relays out the rich view. In authoring view I want the box shown every time, painted in the problem's AuthoringVarBackground and disabled, with text from the start value instead of the response. I'll add a pure virtual StartText in the base class. The number-line cursor formats startValue(). The XY cursor calls startPoint and falls back to 0,0 when that throws, because a start expression often cannot evaluate while authoring.

I'll add an AuthoringView() helper that checks the problem. It guards InitControl so no cursor is linked, and it makes BoxResized return early. A cursor with Show off gets its own box set in italics so the author can tell it is hidden. The help-text wording goes through a virtual ArrowKeysAim. The base keeps "move the graph cursor" and the number line overrides it. Tests should check the box colour, the enabled state, the start text including the fallback, and the italic font.